The metafile bitmap encoder can only produce 32-bit bitmaps. That fits enhanced metafiles, but we are adding output in the older Windows metafile format, and its readers handle a 24-bit bottom-up bitmap much more reliably. That format has no alpha anyway, so images are flattened onto white first. The encoder should also be able to write an opaque 24-bit bitmap whose rows are padded the way readers expect. Existing callers must keep getting exactly the same 32-bit output they get today, with or without premultiplied alpha.

Today EncodeDib converts the image, either to premultiplied ARGB or by painting it onto white. It writes a 40-byte info header with a bit count of 32 and an image size of w * h * 4. It then fills the bits bottom-up, writing blue, green, red and alpha byte by byte. Nothing there handles a narrower pixel. With four bytes per pixel every row is already aligned, so the row stride never had to be handled.

I will add a bit-count parameter that defaults to 32, so current callers, the EMF writer among them, compile unchanged and get identical bytes. The 24-bit path applies only when the image is not premultiplied. Premultiplied alpha needs the fourth byte, so a request for 24 bits together with APremultiplied falls back to 32, and the header comment will say that. For 24 bits each row holds three bytes per pixel, rounded up to a multiple of four. The header's bit count, its size field, the buffer length and the row offset all have to use that stride. I will allocate the buffer zero-filled rather than uninitialized, so the padding bytes come out as zero and the output is deterministic. It is simplest to keep the single loop and branch per pixel, because that keeps the bottom-up row selection and the row offset shared between both paths.

Widths where 3*w is not a multiple of four are the edge cases: 1, 2, 3 and 5 pixels all need padding. A test should encode an odd-width image at 24 bits and check the header's bit count and size field. It should also check that a zeroed pad sits at the end of each row and that DecodeDib, or real playback through the new WMF writer, gives back the same colours. A second check should show the 32-bit output is unchanged.